When the record list is refilled, the old records are destroyed even though a window showing one, or a print job, may still be holding it. Records need to stay alive for as long as anyone holds them. Every view should also follow one shared list and its changes.

Right now GatherRecordFolder returns a vector of unique_ptr, and LoadAll takes a span over that same type. So the view is the sole owner of each record. The framework only borrows raw pointers, which is why Refill has to call ClearListed before the old records go. Anyone else holding a record, such as a print job or a detail window, is left with a dangling pointer. The fix is to switch ownership to shared pointers. A new RecordRef alias for shared_ptr lives in RecordList.h, and RecordPtrs becomes a vector of those. This header should then include RecordList.h instead of ECGContentsData.h and use RecordPtrs and a span of const RecordRef directly.

I'm using shared ownership instead of adding more "clear the borrowers first" calls, because the borrowers can't all be enumerated from the view. Refill moves into a store that owns the list and notifies its observers. In the implementation, GatherRecordFolder has to use make_shared. Callers passing a RecordPtrs to LoadAll still compile without changes. A test should pin down two things: a record held outside the list survives a refill, and marks are carried over by path.